Several test suites name stored settings by retyping their key strings, such as "Width" and "Height". Others read a setting by spelling out its application, section and key by hand. If a key is ever renamed or mistyped, these tests would quietly check the wrong entry and go on passing. The tests should refer to each setting through the same definition the application uses, so that the key names have a single source of truth.

Today badStoredSize_data feeds the key column with literal strings, u"Width"_s and u"Height"_s. badStoredSize then writes the bad value under that key. It reads it back through harness.store->GetSetting with settings::application and settings::sizeSectionRead. Finally it compares the key against u"Width"_s to choose between the screen's width and height in twips as the upper bound. The section and application already come from the settings namespace, so only the key is hand-written. The settings code now exposes entries such as settings::width and settings::height, and each of them carries a .key. I'll use those in every data row. The width/height branch in badStoredSize must then compare against settings::width.key, so the branch and the data cannot drift apart.

The real-input test has its own badStoredSize_data and needs the same treatment. In the cycle test, the stored() lookups for "Cycle" and "Interval" switch to settings::cycle.key and settings::interval.key. The results test reads the cache flag with explicit "Tarnwell" strings, and it can use settings::read with settings::cache instead. Behaviour should not change. The same rows run with the same values, and the assertions stay as they are: the stored value must be positive and no larger than the screen in twips. The row names stay as readable descriptions. A later key rename would then carry through to the tests automatically.